Two windows each carry their own private copy of the same helper: a widget with a fixed height and a solid background colour, used for the header, the search bar and the bottom strip. One copy takes a parent widget and the other does not, but otherwise they are identical, so any change to how these strips are coloured or sized has to be made twice and can drift. I want one shared way to build these coloured strips in the common look-and-feel code, used by both windows, with no visible change. The local palette variable is also named `tabPalette` in code that has nothing to do with tabs, which misleads readers and should get a neutral name throughout.

Right now this file defines its own `Panel(int heightPx, QColor colour)`. It creates an unparented `QWidget`, fixes its height, turns on `setAutoFillBackground` and sets the palette's `Window` role to the given colour. `Baslik` uses it at 100 px white, `SearchBar` at 35 px in (236, 238, 241), and `SampleWindow` at 40 px white for the bottom strip. The main window's file has a near copy that also takes an `owner` and passes it to the constructor. The duplication is the whole problem, and the main window has the same three call sites with the same heights and colours.

I'll move one helper into the `look` namespace next to `Apply` and `LightPalette`, since that is where shared appearance code already lives. It will take an owner so the main window keeps parenting its panels. This file calls it with only height and colour, so the declaration probably needs `owner` to default to `nullptr`, and I still need to check the header. An unparented panel is fine here, because adding it to a layout reparents it, just as the current local helper relies on. I'm keeping the palette approach rather than switching to a stylesheet, so rendering stays identical under the Fusion style and the application palette set in `Apply`.

While touching palette code, I'll rename `tabPalette` to `shades` here in `MakeLabel` and in the other helpers that copy a widget palette and tweak a role. This is purely cosmetic. A test should pin down the returned panel's fixed height, that `autoFillBackground` is on, that the `Window` colour equals the argument, and that the parent is the given owner or null when omitted.